When the test harness runs the shell under util-linux `script`, the shell comes up with a prompt other than the expected `$ `, unlike the other drivers. The `script` case should present the same `$ ` prompt so that screen-based tests compare like with like.

StartScript hands `script -q -c <root>/shell /dev/null` to Start. `script` does not run that path directly. It passes it to `$SHELL -c`, and when that shell is bash it leaves PS1 out of the environment its child inherits. Our shell then starts without a PS1 and shows some other prompt, not `$ `. That breaks any expectation built around the prompt, probably the same ones the tmux path relies on. Setting PS1 in the Sandbox environment would not help, because the intermediate bash strips it.

I'll set PS1 inside the command string itself, as `PS1='$ ' exec <shell>`. The prefix assignment exports PS1 only to the exec'd program. `exec` replaces the intermediate `$SHELL`, so the process tree stays shell-under-script with nothing extra in between. The single quotes keep `$` literal. This assumes the root path contains no characters the intermediate shell would interpret, since that path is now parsed as shell text. A test should start StartScript and wait for `$ ` on the screen.